The bill layout tests claim to check what happens when an operator drags a column border wider. Today they resize the heading section directly in code, so the header's own mouse handling is skipped. If a real drag on the header failed to resize the column, or failed to reach the stored layout, these tests would still pass. The tests should make the border drag the way a user does, with the mouse on the heading. They should also confirm the column ends up at the requested width before checking that later windows bring that width back.

The drag helper finds the column's visual position in gridColumns, maps it to a logical section through the heading, and calls resizeSection. That is the programmatic path. It changes the section size and presumably emits sectionResized, but it never goes through QHeaderView's mouse press, move and release handling. So the tests in BillLayout, ADraggedWidthComesBackInEveryLaterWindow and the designed-grid case, do not show that a user's drag reaches the layout the window later stores and restores. The DataWindow test is moving the same way, replacing resizeSection and moveSection with Driver drags on the header viewport. These tests should follow it.

The helper now needs the Driver, so it takes d as a parameter and both call sites pass it. I compute the logical index first and assert it is non-negative. A column missing from gridColumns gives indexOf -1, and I am assuming logicalIndex(-1) returns -1 too, so one check covers both cases. This is worth confirming. The border is the last pixel of the section in viewport coordinates: sectionViewportPosition plus sectionSize minus one. The press has to land inside the header's resize handle there. I drag horizontally at half the header's height, by the difference between the wanted width and the current one, so the same code narrows a column as well as widening it.

After the drag I check that sectionSize equals the requested pixels. Without that check, a missed grab would only show up later as a confusing width comparison. The later test assertions, that the dragged width is greater than the designed one and that it comes back in every later window, stay as they are.